The window tests need a run that lasts long enough to stop, close or interrupt the window mid-run. Right now the run controller always uses the fast engine, so even a heavy generated job may finish before the test acts on it. Tests need a way to make later runs use the plain engine, which computes the same plan but much more slowly, while normal use stays on the fast engine.

RunController holds a FastCuttingEngine by value. The constructor builds it with `this` as observer, and start, requestStop and the destructor call it directly. The worker lambda passes m_engine to runCalculation. Because the type is fixed, nothing outside can choose a slower engine. The long-run test therefore builds a large job by hand and hopes it runs long enough, which is fragile. I want the member to be a std::unique_ptr to the CuttingEngine base. It defaults to a FastCuttingEngine, and a new usePlainEngine() swaps in a plain CuttingEngine. That only works if FastCuttingEngine really derives from CuttingEngine and shares the calls used here (requestStop, clearStop, log()), and runCalculation must accept the base by reference; I still need to check both. I cast `this` to EngineObserver* because make_unique forwards the argument and should get the observer type directly.

The edge case is swapping while a worker is running. The lambda dereferences m_engine, so replacing it mid-run would destroy the engine in use. So usePlainEngine does nothing while m_thread is set, and the header says it is ignored during a run. Every m_engine. call becomes m_engine->. The header needs <memory> and the CuttingEngine declaration. The window test should load the long-150 job from the bench jobs directory, switch to the plain engine, raise EMaxCalc to 1000, and check that the run is still going when the test stops it or closes the window.